Zipping several items, or whole folder trees, in one archive needs firmer footing. The progress display should count every file's bytes exactly once and finish at the announced total, even when a file cannot be read and is left out. Entries should be named from each chosen item's own name. Any failure should leave no trace and keep an older archive at the target unchanged: a cancel, a full disk, a missing path, two items with one name, or a folder in the archive's place. Memory should stay bounded for trees with hundreds of thousands of small files.

Right now the writer reports progress piece by piece. For a small file that was read in a batch, it calls m_monitor.startEntry with the entry name, writes the local header and data, and then calls m_monitor.advance with out.size. When out.error is set, the file is handed to m_list.leaveOut and the loop continues before any progress call, so the bytes the walk counted for that file never reach the monitor. For a big file, startEntry runs when the first piece arrives (pieceIndex 0), with no byte position attached. The total that progress aims for is probably built from the sizes the walk recorded. Once one file fails to read, done can no longer reach total.

A second mismatch comes from out.size. That is the size actually read, and it can differ from item.size when a file changes between the walk and the read. Advancing by out.size then drifts against a total built from walked sizes.

My fix is to keep a running count, m_done, of the walked sizes of the files handled so far, in walk order. At the start of each entry I report an absolute position through startEntryAt, passing the count from just before that file. I add item.size right after taking the FileOut and before the error check, so a file left out still moves the count forward. The advance after writing goes away. For a big file I add its size once, at piece 0. Later pieces presumably report progress within the entry, and that still needs a look so the bytes are not counted twice. I could instead add an advance call on the error branch, but every increment would still depend on out.size and could still drift. Reporting an absolute position from walked sizes keeps the display tied to the same numbers the total comes from.

The tests should pin down several things. The first is a multi-item call from one folder: two files plus a subfolder holding one file. One of the files should be large enough to go through the big-file path, so 5 MiB of random data. The entries must read a.txt, b.txt, Anlagen/, Anlagen/c.txt. The result text should say 3 files and 1 folder, the last progress total should equal the sum of the sizes, and progressProblem should be empty.

The second test is a data-driven failure test on a tree of 300 files of 100000 bytes each, with an older tree.zip beside it. It covers a cancel at 10 MiB, a 64 KiB file size limit, an extra missing path, two items both named d0, and an archive path that is really a folder. Each case expects its own error number, an unchanged directory listing, and "older" still in tree.zip. For the cancel, the test should also check that work stops within 200 ms and that the last reported done stays below 30000000.

The third test builds 200,000 tiny files across 200 folders with raw open and write calls, so that setup stays fast. It resets the peak RSS through /proc/self/clear_refs and compares VmHWM after zipping against VmRSS before. The allowance is 32 MiB for one big file's buffers plus about 48 + 40 + 30 bytes per item for the list of names and written entries. The result should count 200,000 files and 201 folders. Python's zipfile should list 200201 entries and read the last note back, which also shows that the ZIP64 end records are written for that many entries. The new test code needs fcntl.h for open.